Looking up a container's id and loading a stored key both prepare their SQL from scratch on every call and then throw the statement away. These lookups run on every signature and key read, so the repeated parsing is wasted work on a hot path. They should reuse prepared statements on the current database connection and behave exactly as they do now.

Right now ContainerId and the query in LoadKey each build a Statement from a literal SQL string. The destructor finalises it, so every call prepares again. The header now offers a second constructor that takes Statement::kReuse. It borrows a prepared statement from the connection's cache, keyed by the address of the SQL text, and gives it back reset with its bindings cleared. Both call sites already pass string literals, so I only need to add kReuse to them. I keep the plain constructor for everything else rather than caching globally, because SQL built at run time can't be keyed by address.

The cases I care about: the cache only serves `db` when it is the current connection. Otherwise the statement is prepared and finalised as before. A failed prepare still leaves the statement not ok, and ContainerId checks that and returns -1. LoadKey binds and steps without checking, so its error handling probably needs a look. A test should call each lookup twice with different names and confirm the second call returns the right row, which shows stale bindings aren't carried over. It should also check that closing and reopening the connection still works.